Two places in the flow code finish a pending caesura: the conductor-mode check at the top of ScanForControlEvent and StopAtPendingCaesura. Each copies the same bookkeeping by hand. It clears the pending flag, drops the last countdown entry and records the caesura as resumed. If one copy is later changed and the other is not, conductor and non-conductor playback will quietly disagree about whether a caesura is done. The bookkeeping should live in one place, with playback behaving exactly as it does today.

Today both paths set caesuraPending to false, pop the back of caesuraCountdown if it is not empty, and mark resumedCaesuraValid with resumedCaesura set to the caesura tick. StopAtPendingCaesura first copies caesuraTick into a local and then assigns resumedCaesura from that local. That is the same value as state.caesuraTick, so a shared helper that reads state.caesuraTick directly gives the same result. The rest of StopAtPendingCaesura stays: moving state.tick to the caesura, setting stoppedAtCaesura, clearing previousAdvanceValid and jumped. Those belong only to the stop path. The conductor path must not move the position, because the clock holds at the caesura there by itself.

I'll put a small function in the anonymous namespace, next to Turning, rather than a method on FlowState. The rule is about flow handling, not about the state struct. The order of calls matters only in that the local tick is still read before anything changes. The helper leaves caesuraTick alone, so this holds either way. The empty-countdown guard has to stay inside the helper. No behaviour should change, so the existing playback tests are the check. The new edit cases for repeats and vamps that run to the song's end, and for a vamp exit landing where the vamp turns, should pass unchanged as well.